When the web build can't play the soundtrack, the error detail can show the file name twice or name the wrong file, because a fixed "velmorin.mp3: " prefix is added to whatever the page reports. The message should show the page's reason exactly as given, with no extra prefix.

Today `start` asks the page for its reason through `pageMusicError`. If there is none, it falls back to "the page has no velmorin.mp3". Then it throws an `Error` whose detail is "velmorin.mp3: " plus that reason. The page's reason probably already names the file and says why it failed, so the prefix repeats the name. In the fallback case the message comes out as "velmorin.mp3: the page has no velmorin.mp3", which is clumsy.

I'll pass `reason` through as it is. I'll also update the comment on `pageMusicError` to say the page's text carries the file's name and the cause. That matches the fallback string, which already names the file. The page-side `Module.musicError` still needs a look to be sure its text does include the file name. A test should check that the thrown detail equals the page's string exactly, and that with no page error it equals the fallback string with no prefix.